Three separate places carry their own identical copy of a hexadecimal-digit decoder: the hex parser in this file, a tokenizer's number reader, and the registry DWORD and binary data parsers. The duplicates can drift apart. Wanted is a single shared decoder that behaves exactly as the copies do today, used by all three.

This file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and parseHex32 uses it for each digit, rejecting the text on -1. The same body sits as a static private member in a tokenizer class and again in the anonymous namespace of the registry data parser. Since the platform::text module already holds small character helpers such as decodeUtf8, I will put one hexDigitValue there, declare it in its header with a comment, and call it everywhere. I will keep the -1 convention so every caller's "digit < 0" check stays as it is.

Here the unqualified call probably resolves because this file already sits in, or uses, the platform::text namespace. That needs confirming, along with the header include. A test should check digits, both letter cases, boundary characters such as 'g', 'G', '/' and ':', and that parseHex32 still accepts "0x1F", "$1F" and "-0x10" and rejects bad digits.